The Basic page's tests reach straight into the page's widget member pointers (the sliders, selectors, check boxes, radio groups, labels, boxes and buttons). That ties the tests to the page class's public layout, which is being reworked so that the page no longer has to expose every control as a public field. The tests should keep checking exactly what they check today (ranges, defaults, enabled states, geometry, caption boldness, tab order), but find each control the way a user-facing tool would: by its object name. They should not depend on member access.

Right now most assertions in this test go through a field on Container_Basic, for example page.TrebleSlider, page.LoundessSelector, page.StatusLEDRadioGroup and page.WPXDeviceNameBox. The page is moving onto a shared PanelPage base, with a settings table (setSettings(kDesignBasic)) giving controls their design values. As part of that I want the widget pointers to stop being part of the page's public surface. Once they are private or gone, this file no longer compiles. The Open-CFG test has the same dependency through basic(), info() and dabPage().

Every control is already created with an object name. The page builder passes it as the first argument, e.g. "FaderSlider", and the design-table test here lists rows keyed by those same names. So I will look each control up by name and type, using a small shared test helper, control<T>(page, "Name"), in its own header that this file and the Open-CFG test both include. The other option is to add public getters to the page, or to make the test a friend. That would only move the coupling to a different place and make every page keep a parallel accessor list. Looking up by name treats the page as a black box and matches how the design rows are already checked.

The helper has to accept both a page object (Container_Basic page;) and a page pointer (basic(), dabPage()), because callers use both forms. Two details matter. The lookup must be typed: DeviceNameField, PanelRadioGroup and QGroupBox are all asked for by their real types, so that calls such as maxLength(), selectedIndex(), button() and setCaptionBold keep working without casts at the call site. And a miss should stop the test with the missing name, rather than hand back a null pointer that crashes later. I still need to check how the helper reports that. The names have to be spelled exactly as the page spells them, including the odd "LoundessSelector".

One local clash follows from the new name. The disabled-controls loop used "control" as its loop variable, which would shadow the helper inside the loop body, so I am renaming it to "widget". The initializer_list of QWidget* still works, because each typed lookup converts implicitly. The range table of sliders, the check-box lists and the radio-group list keep the same members and the same expected values. Only the way each pointer is obtained changes. Nothing about what is asserted should move. The long HD check-box rows are also rewrapped for line length, with no change in content.

Some expressions now repeat a lookup several times, such as the VirtualControlsLimitRadioGroup checks and the AutoVolLevel width comparison. That is acceptable in a test. A lookup over a page of a few dozen children costs little, and the repetition keeps each assertion self-contained. Where a single test uses one control heavily, as radioGroupsSelectAndClear does, I keep a local pointer.

What the tests should pin down after this is exactly what they pin down today. The slider orientations, minimums, maximums, starting values and step sizes stay as they are. So do the selectors at index 0, the HD and Tube boxes checked and enabled, the reset and Auto-Volume boxes unchecked, and the radio groups unselected. The reset boxes, the name field, the Auto-Volume slider and the three captions stay disabled, while AutoVolLevel stays enabled and fits "+60%" inside the Auto Volume box. DABButton stays hidden and default, the name field is empty with a maximum length of 32, and the caption-bold toggling and tab order are unchanged. If one of these now fails, it points at the page rework and not at the test.